When a managed VPF library's layer is exported into a geodatabase, its classes should get the same table names as the plain layer's, library_coverage_class (for example samplevectorproduct_pop_builta), and no leading underscore. A user exporting either kind of layer should find the tables named alike.

DatabaseExportName joins a dataset and a class into one table name. Today its tests cover only classes that sit in a dataset: "lib1:pop" with "builta" gives lib1_pop_builta, and a leading digit gets an underscore, so "1lib:a b" with "c-d" gives _1lib_a_b_c_d. A managed library's class has no dataset. Its class name already carries library, coverage and class, so an empty dataset must not add a separator or an underscore. I'd guess a stray join character is how a name like _samplevectorproduct_pop_builta would come about, and the session check that no table starts with "_" guards against exactly that.

I'll turn the test into a table of cases so the dataset-less ones sit beside the existing ones. An empty dataset with samplevectorproduct_pop_builta must give that name back unchanged. An empty dataset with "9x" must still get the leading-digit underscore, giving _9x. That keeps the empty-dataset path under the same naming rules as everything else. Streaming the expected name on failure tells me which case broke. The function itself probably needs a look for how it joins an empty dataset.